Some EPUB archives name their entries with "." and ".." steps, such as "dir/../OEBPS/./x.opf". When a reference is resolved relative to such an entry, the result keeps those steps literally and points at files that do not exist. The entry's folder should be normalized the same way references are, and it should never climb above the archive root.

InMemoryZip::resolve splits the reference on '/' and handles ".." by dropping the last part and "." by skipping it. It never does this for the entry's own path. For a relative reference it takes fromEntry, swaps backslashes for slashes, splits it as is, and drops the last element, which is the entry's name. Any "." or ".." inside fromEntry therefore survives into the joined result. I'll pull the step-walking loop into a local lambda that appends to the shared parts list. I'll run it over the entry path first, then drop the entry name, then run it over the reference. That keeps one set of rules instead of a second normalizer that could drift from the first. Leading ".." in the entry path is clamped by the existing isEmpty guard, so it can't escape the root.

In resolve_data I'll add two rows. "dir/../OEBPS/./x.opf" with "c.xhtml" should give "OEBPS/c.xhtml". "../../x.opf" with "c.xhtml" should give plain "c.xhtml". Absolute references still skip the entry path entirely.